The desktop end-to-end test that drives the window through the page's caption buttons is flaky. Only the first maximize click is retried. The restore, minimize, un-zoom and post-link clicks are each sent once, after a short fixed sleep. If the page is still re-laying itself out for the new window size, or is not yet ready, that single click misses and the test fails with "restore did not act" or "minimize did not act". When minimize fails, nothing explains why. Every caption-button click should be robust against that timing, and a minimize failure should leave enough evidence to diagnose it.

At the start of ThePageDrivesTheWindowZoomLinksAndNotifications, the maximize step already handles slow startup. It wraps a click inside test::wait_until. Each attempt clicks maximize_x(normal.width) at y 24, waits up to 1500ms for maximized(window), and the whole loop has a 45s budget. Every later caption click is a bare click(). The restore, the minimize, the un-maximize after the zoom probe and the re-maximize after the link each click once after a 300ms sleep, the restore in the screenshot branch clicks once with no sleep, and all then wait up to 5s for the state to change. After maximizing or restoring, the webview has to relayout to the new size. If the click lands before that relayout finishes, the button is not under the cursor yet, the click does nothing, and waiting longer cannot rescue it.

The fix is to apply the same retry pattern everywhere. I'll pull it out into a helper, click_until(window, x, y, done, timeout). It loops test::wait_until over "click, then wait for done", and gives each click 4s to take effect. I'm raising the per-click window from 1500ms to 4s because a window-manager state change can plausibly take more than a second and a half. A second click too soon could toggle the state back. For maximize and restore that would undo the first click, which is worse than waiting.

The x coordinate has to be a callable rather than an int. Several call sites compute it from geometry(window).width, and if the window is still settling, that width can change between attempts. Recomputing on each click targets the button where it is now. Where the width is already known, as with normal.width and large.width, the lambda just returns the fixed value, so nothing changes for those sites. That is why I need the functional header. The first maximize keeps its 45s budget. The later steps get 10s, which allows a couple of retries without hiding a real breakage for long.

One edge case matters. A retry can only help if the done predicate reflects the exact toggle I want. Otherwise a late-arriving first click plus a retry could double-toggle. The 4s per-attempt wait is the guard against that. Before the minimize I'll also lengthen the pause after restore from 300ms to 1s. A minimize that toggles is harmless to retry, but the extra pause still gives the restored layout time to settle, so the first attempt is likelier to land.

For diagnosis, the minimize assertion message should include wm_state(window) and a root-window screenshot written by import into app_.out() as minimize-failed.png. Because it is streamed into the failure message, it only runs when the assertion fails, so passing runs pay nothing. The screenshots branch near the end ignores the helper's result, just as it ignored wait_until's result before. That is fine, because it only prepares an image.

Nothing about what the test checks changes. It still requires that maximize grows the window, that restore returns to normal.width, that minimize hides the window, and that the page survives an external link. The change only keeps timing races from masquerading as failures of those behaviours. I should confirm that test::wait_until returns true as soon as its predicate holds, so a successful click ends the loop at once.